Golden-section search is written out twice: once in the class's golden_extremum and once in the penumbral shadow azimuth search, each with its own step count and ratio constants. The two copies can drift apart without anyone noticing. I want a single shared implementation that both callers use, with results exactly as they are today, including on ties and NaN values.

Today golden_extremum builds f as the objective for a maximum and its negation for a minimum. It runs kGoldenSteps (56) steps with kGoldenRatio and keeps the lower part of the bracket while g1 >= g2, which maximises f, then returns the bracket midpoint. The azimuth search in the other file runs the same loop but minimises, keeping the lower part while g1 <= g2. I'm putting one minimiser in the shared header next to kAzimuthStepRad and having both callers use it. For golden_extremum that means flipping the sign: minimise the negated objective for a maximum and the plain objective for a minimum. This file probably already includes that header, but I still need to check.

The sign flip has to preserve behaviour exactly. f1 >= f2 is the same test as -f1 <= -f2, and ties still keep the lower part. With a NaN both comparisons are false, so both versions keep the upper part. The step count, ratio and midpoint return are the same, so the results should be bit-identical. With the helper in place, kGoldenSteps and kGoldenRatio are no longer used here and can go. A test should pin down that golden_extremum returns the same values as before for maxima and minima, for a flat objective, and for an objective that returns NaN.